When a cut finishes, the app shows only a bare "done" message. It does not say which file was written or how long the cut is, and it gives no quick way to reach the output folder. The "play last output" button also does nothing visible when no program can open MP3s. Opening a cut input does not reset the player position to the start.

The wanted result is a finish report that names the output file and its length, with an option to open its folder. The user should also get a clear message when the last output cannot be opened. After opening a new input, the position should show its start.

Today RunCut, on TJobStatus::Done, records LastOutput and the button hint. It then falls through to the shared CutMessage(outcome) and Message box, so the user sees only MsgDone. BitBtn4Click gets no result from OpenDocument, which discards openUrl's, so a failure is silent. I'll make OpenDocument return whether the desktop opened it. I'll add a Finished dialog that shows OK plus an "open folder" button and returns true when that button is chosen. CutMessage gets an optional length, so the done report names Written.front() and the length.

The length is the range as actually cut. The end is job.EndMs, or the audio's end when EndMs is unset, clamped to outcome.AudioMs because a request past the end stops there. The start is clamped at zero, and the result is floored at zero. The done branch returns early so the generic Message doesn't also pop up. If the user chooses the folder, I open job.Output's parent_path.

OpenCutInput should also call SplitPage()->ShowPosition(0), since the player now holds the new file from its start. Tests should check the reported length for an open-ended range and for an over-long range, that choosing the folder opens the parent directory, and that a failed OpenDocument produces the no-player message.